The test helpers have two ways to build a by-reference object argument for late-bound calls: a dedicated object-reference helper and the general by-reference builder. One way should remain, so the tests build byref VARIANTs consistently with no duplicate to keep in step.

Today `ObjectRef` builds a VARIANT tagged `VT_BYREF | VT_DISPATCH` and stores the caller's `T**`, reinterpret-cast to `IDispatch**`, mimicking how VBA passes an object variable late-bound. The tests also have a general by-reference builder that takes the VARIANT type, `Ref`. It covers this case when given `VT_DISPATCH`, so `ObjectRef` is a special case of it. I am removing the helper rather than keeping it as a thin wrapper, because a wrapper would still be a second name for the same thing. The callers, in the row where `Times`, `LU` and `QR` receive an interface of the wrong type, switch to `Ref(VT_DISPATCH, &ptr)`.

The cast relies on each interface starting with an `IDispatch` layout, and that assumption is unchanged. The edge case to keep working is a reference to a null pointer, which must still count as an allowed missing output. The existing checks should continue to pin this down: `DISP_E_TYPEMISMATCH` for a `CMatrix`, `Global` or `Matrix` passed where another type is expected, `q` left with 0 rows, and `S_OK` for the null reference. I will search the project for other uses of `ObjectRef`.